A client whose calls get cancelled, or whose deadlines expire while the service is still running them, can have its HTTP/2 connection closed with GOAWAY ENHANCE_YOUR_CALM after enough such resets. Only floods of frames that do real nothing should end a connection. A client whose calls merely expire should at most be slowed.

Today OnResetStream counts client RST_STREAM frames through CountUnproductive before it checks whether the stream is in kProcessing. A reset of a stream in kProcessing is parked with ParkResetCall, but it still uses up the budget of kH2MaxUnproductiveFrames. Reset streams whose calls are running already have their own bound, kH2MaxResetCallsRunning, at which reading stops until calls finish. So counting those resets a second time penalizes ordinary cancellation and expired deadlines.

I will move the kProcessing check ahead of the count. Such a reset gets parked and returns Ok without counting. Resets of idle or unknown streams stay counted, so the flood defence stays in place. I also need to update the constant's comment. In the flood test, the RST_STREAM case needs extra leading frames it does not count, because calls past the server's controllers are answered at once. The reset-calls test should send far more resets than the unproductive bound and check that the connection survives while staying held to kH2MaxResetCallsRunning.